The "Movimento TEF" window loads each transaction of the chosen day from the station's journal, receipt text included. When a year of transactions piles up, listing one day reads far more of the file than the list needs, since a receipt is most of a row. The day's list should come from a small read, and a receipt's text should be fetched only when its copy is asked for.

Today DoDia returns full TLancamentoTEF rows for the day through Le, the generic row reader, so every row carries Comprovante. The index on data locates the rows, but each one still has to be fetched from the table for all its columns, receipt included. Roughly a page per row. The movement needs only the identifying, state and authorisation fields and whether a receipt exists. So DoDia will return TResumoLancamento, which is the row with Comprovante left empty plus a ComComprovante flag. A separate ComprovanteDe(Id) will read one receipt on demand. It returns empty when there is none and raises EErro on a read failure, as DoDia does. Computing the flag from the text at read time would still pull the text in. So I store it as a com_comprovante column, written on every save, and build a covering index over (data, id) plus the summary columns. The day is then served from the index alone. The old lancamentos_data index becomes redundant and is dropped.

Older files need the new column through a migration. It defaults to 1, and I reset it to 0 wherever the stored receipt is null or only whitespace. This has to match TemComprovante, which trims before checking. TMovimentoTEF and TLinhaMovimento switch to the flag. A test should open an old file holding rows with no receipt, a real receipt, and a blank one, and check the flags and ComprovanteDe. It should also reopen the file to confirm the migration runs once. The private ExigeAberto and RetidoDe helpers probably factor out the open check and the lookup of a held row, so ComprovanteDe can answer for one as well. That still needs a look.